When a ghost is exported to a file whose name is only one character long, the temporary scratch name used during the export no longer carries its attempt number. Each retry needs a distinct scratch name, or the export cannot find a free one.

ghostScratchPath builds a scratch name of "@" plus the attempt number in the target's folder. It keeps that name no longer than the target's own file name, which is why "G/.ghost" with attempt 12 gives "G/@12". The cap breaks on a one-byte target such as "G/x". One byte has room for the "@" or a single digit, not both. I still need to check what the function returns today in that case. Probably every attempt collapses to the same short name, so retries cannot step past a taken scratch file.

The least surprising fix is to keep the length cap in general but skip it when the target name is a single byte, and return the full "@12" form. Squeezing the name some other way, for example a bare digit, would drop the "@" marker, could clash with real ghost files, and would still run out after ten attempts. The "@N" form stays consistent with what the hundred-attempt loop in this test expects. I also need to check whether the export's error listing relies on the cap. The test should pin ghostScratchPath("G/x", 12) to "G/@12" next to the existing ".ghost" case, so both the cap and its exception are covered.